The mass-mail benchmark driver's source does not match the project's formatting style in a couple of places. The recipient-list construction in writeJob and the choice of Python send script in main are wrapped differently from what the formatter produces. Bring these spots into line with the house style so that running the formatter leaves the file unchanged and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

Right now writeJob appends each recipient as a QJsonObject literal laid out right after the open parenthesis of recipients.append. The continuation lines of the initializer are aligned under that opening brace, which pushes them far to the right. In main, the script selection is a ternary that picks smtplib-build-send.py when side == Built and smtplib-send.py otherwise, with the colon branch aligned under the question mark on a second line. Neither layout is what the formatter produces. I'll break right after the append parenthesis and indent the whole initializer one level. For the ternary, I'll break after the assignment and keep the whole conditional on one continuation line. I could fence these blocks off from the formatter instead, but that just hides the inconsistency. Following the formatter's output keeps later runs stable.

This is whitespace only. I have to keep the initializer's keys, values and the .arg(i) calls exactly as they are: address, firstname, lastname and city. The ternary must still map Built to the build-send script. Nothing else in the file needs to move, and the quoted-printable encoder's private put signature is changing separately. To check it, I'll build and confirm the benchmark still writes the same job JSON and invokes the same script for each side. Running the formatter on the file afterwards should report no further changes.